When an RTF import hits a fault, the reader only reports the status and the device position reached at the end of reading. That position is usually far past the real problem, and any fault after the first is lost. Tools that validate or repair RTF need to point at the fault itself. I want the first fault's byte offset, 1-based line and column, and status available from the reader. I also want a way to be told of every fault in input order. Lines should end at LF, CR LF or a lone CR, and the counts must stay right across long inputs and binary data.

Today the parser loop calls setStatus with each token's result, and that call keeps only the first non-Ok status. Nothing records where the token began. The window is trimmed by removing TrimStep bytes once windowPosition passes TrimStep. takeBinaryData removes consumed bytes straight from the window. When advance is asked to move past the window's end, as with a \u replacement count, it clears the window and calls device->skip. By the time a fault is reported, the bytes before it may be gone without anyone having looked at them.

To give a line and column, every byte up to the fault has to pass through a line counter before it leaves memory. I will route all dropping through one helper, dropWindowBytes. It feeds whatever the counter has not yet seen to an RtfLineCounter, removes the bytes, and advances windowStart, which counts the bytes already dropped. advance and takeBinaryData both use it. In the skip path I cannot keep device->skip, because skipped bytes never reach the counter. Instead I read them in chunks of at most MaxSkipRead, count them, and drop them. This costs a copy, but skips are rare and short.

Faults are recorded against the offset of the token's first byte, captured as windowStart + windowPosition before dispatch. recordFault moves the counter forward from where it stands to that offset, reading only from bytes still in the window. That only works if the token's start has not been dropped by the time the fault comes back. So trimming now waits until windowPosition exceeds 2 * TrimStep and still drops only TrimStep, which leaves a full step behind the position. I would rather do that than counting every byte eagerly while parsing: the counter stays out of the hot path and only catches up at drops and faults. Because faults arrive in input order, the counter never has to go backwards.

There are some edge cases. An unclosed group is placed at the end of the input, at windowStart + window.size(). For a seekable device, offsets count from the device's start, via inputStart, which is the device position minus the bytes already peeked. For a sequential device inputStart is 0. Offset, line and column are clamped to INT_MAX. A CR LF pair split across two drops must not count as two lines, so the counter's handling of a trailing CR across calls still needs a look. Once a fault is stored and there is no observer, recordFault returns early, so later faults cost nothing.

Elsewhere, the private header gets firstFault, the observer, inputStart, windowStart and the counter. read() resets firstFault alongside status. The public header gains a fault struct and accessors for offset, line, column and status, plus a way to set the observer. When there is no fault, the accessors return -1 (and 0 for the status). errorString stays as it is.

Tests should pin down the status, line:column and offset for a set of cases: a stray brace after CR LF lines, lone CR and LF, a truncated hex escape yielding two faults, an over-long control word, a short \bin, an unclosed group at the end, and several faults where the first is kept. They should also check that line counts survive dropped window bytes and that newlines inside \bin data are counted.